The Shift Times dialog has two problems. First, Alt+B ("by amount") and Alt+M (current stroke to a time of day) only work when a button has focus. When the cursor is in the amount or time field, which is the usual case, the field takes the keystroke, may type the letter, and the choice does not change. Both shortcuts should work wherever the focus is, without changing the field's text. Second, the line that says which strokes will shift is drawn in the dialog's default font. It should use the Arial 14-pixel face that the background's labels use.

Today `keyPressEvent` handles Alt+B and Alt+M by calling `Choose`. That handler only sees keys that no child has taken. A `QLineEdit` takes almost every key press, so with the focus in `m_pAmount` or `m_pTime` the shortcut never reaches the dialog. The comment already says only "keys the fields left" arrive there. The dialog does have an `eventFilter` on the two fields, probably installed in the constructor since the FocusIn handling depends on it. That filter only watches FocusIn, so a click or tab into a field picks its choice. Nothing intercepts key presses.

The fix goes in that filter. For the two fields, a KeyPress is translated with `platform::TranslateKey`. If it is Alt+B or Alt+M, I choose and return true, so the field never sees the key and types nothing. Any other key returns false, so typing, editing and Enter reach the field and the dialog as before. To keep the filter and `keyPressEvent` in agreement, I move the test into one private helper, `ChooseByKey`, which returns whether it acted. `keyPressEvent` then calls it first and falls through to the Return handling otherwise. A shortcut on each field could also work, but key bindings here go through `KeyInput` and virtual-key codes, and one helper used in both places keeps a single definition of the two keys. The FocusIn path stays: it still calls `Choose` only when the field's kind differs from `m_kind`. Events on other objects still go to `QDialog::eventFilter`. For the fields, non-key events now simply return false.

There are edge cases to think through. Pressing Alt+B while already on "by amount" calls `Choose` again. That should be harmless, since `Choose` only checks the box, clears the other and refocuses the field, but I want to confirm it doesn't reset anything the user typed. The refocus raises FocusIn on the other field when switching. By then `m_kind` should already match, so it should not choose twice; I'll check the order inside `Choose`. Alt with any other letter must still pass through unchanged.

For the scope line, `paintEvent` sets `font()`, which is whatever the dialog inherits. The background's labels are Arial at 14 pixels, so I add `ScopeFont()` next to `kScopeLine` in the layout code. It returns a `FontDesc` of Arial, -14, normal weight, default pitch. The dialog builds an `m_scopeFont` member from it once in the constructor with `platform::MakeFont`, and `paintEvent` uses that font. Building it once avoids making a font on every paint. It also avoids changing the dialog's own font, which would spread to the fields and buttons. The header gains the `QFont` include, the member, and a forward declaration of `platform::KeyInput` for the helper.

Tests should check the following:
- With focus in the time field, Alt+B switches to "by amount" and leaves both fields' text unchanged.
- Alt+M from the amount field does the reverse.
- Plain letters and digits still reach the field.
- Enter still presses the focused button or Shift.
- `ScopeFont()` returns Arial at -14 with normal weight.